Launching the app is slower than it should be to reach its first frame. The root tab controller builds the mini player, the full player and their gestures as soon as its view loads, yet neither player shows until something plays. That work sits in front of the first frame for nothing. The tabs should be drawn first and the players built right after that frame is out. Anything that needs a player sooner should still get one at once. Screens that ask whether a mini player exists should get the same answer from the start.

Today viewDidLoad calls setUpMiniPlayer, setUpFullPlayer and setUpGestures in sequence, and setUpMiniPlayer first registers the tab bar with setPlayerTabBar. The accessors miniPlayerView, playerViewController and transitioningHandler are inline getters that return the stored members. hasMiniPlayer is true once the mini player view exists. All of the player construction therefore runs inside view loading, before the tabs paint for the first time.

I want to run that work in the event-loop turn after the first paint. A zero-delay timer from viewDidLoad would not be reliable, because it can fire before the paint happens. Building inside the paint itself would be worse: it would add children mid-paint and hold up the very frame I am trying to speed up. So I will install an event filter on the view. When it sees the first QEvent::Paint, it removes itself and queues the build with Qt::QueuedConnection. By the time the build runs, that frame has gone out. The watcher is parented to the controller and deletes itself after running. If the view never paints, the watcher simply dies with the controller.

Deferring means callers can no longer assume the players exist after load, so building also has to happen on demand. A single buildPlayers guard returns early if the players are already built or the view has not loaded. The three accessors call it, and so do miniPlayerViewTapped, setMiniPlayerDelegate, play, fullPlayer and fullPlayerShareButton. The accessors are const, so buildPlayers is const too and casts away constness to mutate. The built flag has to be set before any construction starts, because building a player view asks the host for the other player views. Without the flag set first, that nested call would re-enter and build twice. When the queued build fires after an earlier request has already built everything, it is a no-op.

setPlayerTabBar stays in viewDidLoad instead of moving with the mini player setup, since the player views compute the mini frame from that bar and it is cheap to register. The mini player may now appear after the tabs have already been laid out. In that case, when the view is visible, I call layoutSubviews on it so it takes its place against the current tab layout. hasMiniPlayer should now answer isViewLoaded. The screens use it through MiniPlayerHost, and it should not flip from false to true when the deferred build lands. I still need to check that isMiniPlayerUp, updateMiniPlayer and resetMiniPlayerTransform behave sensibly while the player is still null, because they would not build the players themselves. The header comment should also explain the new timing.

Edge cases to watch: any access before the view loads must still return null rather than force the view to load. A controller whose view loads but is never shown should build the players on the first request. The queued lambda captures this, which is fine because the watcher cannot outlive its parent.

The test should launch the app and assert that nothing is built immediately, while hasMiniPlayer is already true. It should then wait until the players are built. At that point the mini player should be hidden, be parented to the tabs' view and sit below the tab bar in the child stack, and the full player and its share button should exist. A second root instantiated from the storyboard should return null before its view exists. After its view loads it should still be unbuilt, and asking for playerViewController should build both players.